Field values are turned into SQL literals by one hand-written routine here, while the database layer renders the same values its own way for back ends that do not bind parameters. The two can drift apart. Field literals should follow the database layer's single rendering.

Today `Literal` has its own rules. An absent cell becomes NULL. For Integer, Decimal and Boolean fields, a value that passes `IsPlainNumber` is written bare. Everything else, including every Date and Text value, goes through `SqlText`. The db layer has a matching routine, used by `WithLiterals`, but it is private to its namespace. So the two copies of the rules can only be kept in step by hand. I'll expose that routine from the db layer and build field literals from the same `Param` that `Parameter(type, stored)` already produces. That way binding and literal output start from one value. I could instead keep the local switch and just tidy it, but that keeps the second copy, which is the actual problem.

I pass `Backend::Sqlite` because field values are only text and numbers, and those are written the same on both back ends. Blobs are where back ends might differ, and fields should never produce one. That is worth confirming in `Parameter`. The risky edge is a Text or Date field holding something like "42". The old code always quoted it. Whether it stays quoted now depends on what kind `Parameter` gives text, and I still need to check that. Tests should pin down:
- NULL for an empty cell
- a bare Integer or Decimal value
- a quoted numeric-looking Text value
- correct quoting of a string containing an apostrophe